When a config centre comes back after an outage, the group synchronisation task keeps waiting as if it were still failing. The retry pause doubles with each failure, but a successful fetch never resets it, so the first failure after recovery waits even longer than the last pause of the outage. Once a fetch succeeds, the pause should start again from one retry unit, and it should keep growing only while failures continue. This matters because a healthy centre should be asked at the normal pace again. Tests should also be able to give each flow its own short pauses, without changing settings for the whole process.

Today the group flow keeps its retry pause across successes. The existing test, RetryPauseGrowsAndIsNeverReset, treats this as intended: two network errors give pauses of one and then two units, a success follows, and the next error still waits at least four units. The doubling is correct while failures last. The bug is that nothing clears the backoff state when a fetch succeeds. So after a long outage, one transient error on a recovered centre costs a pause longer than any seen during the outage.

The fix is to reset the failure count, or the current pause, to its starting point on every successful fetch of a group, so the next failure waits one unit again. I want the reset tied to success itself, not to time since the last failure. The failure counter is the natural place for it, and this keeps the rule easy to state: the pause grows while failures last and restarts after a success. I also need to check that the three-failures-give-an-empty-object behaviour still counts correctly, because it probably reads the same counter.

Separately, the fixture sets the timings through a process-wide setter and has to undo that in TearDown. I'd rather pass the timings into ConfigGroupFlow::New directly, and likewise into the file and composed flow constructors and the client context. Then each flow owns its pauses and tests cannot leak settings into one another. Every caller of those constructors needs updating, and the helpers that other test files use to shorten pauses have to build a timings value instead of calling the setter.

The test should queue four errors so the pauses run one, two, four and eight units, then a success, then one more error, and wait for seven calls. It checks that the gaps grow, and that the gap after the last error is at least one unit but under eight. Without the reset that gap would be sixteen units. A 50ms unit leaves enough room between the bounds for scheduling jitter.